Each render layer repeats the same boilerplate to create its enum and colour parameters: register the variable, add each choice, write both value slots. It also repeats the same run of texture-stage calls for clamped, linearly filtered sampling. The gear-wheel layer is one of these, and it should follow the shared pattern the other layers are moving to. Its parameters must keep the same names, choices, defaults and sampling behaviour, so the copies cannot drift apart and future fixes land in one place.

In CVym_GWheel_Render::SetProperty, the "形状" enum is built by hand. It casts the result of action->NewVariable("形状", 2, 0), adds the "ﾎｲｰﾙ" and "六角形" candidates, and sets value 0 in slots 0 and 1. The "色" colour goes through NewVariable with type 3 and the same white, zero-alpha D3DXCOLOR written to both slots. The float parameters already use NewLayerFloat, so the enum and colour are the odd ones out. In Render, after the alpha stage setup, five SetTextureStageState calls set clamp addressing on U and V and linear mag, min and mip filtering.

I'll switch these to NewLayerEnum and NewLayerColor, the same helpers the rail, wire, gear and light-panel layers use. The light panel's local NewEnum has likewise been replaced by NewLayerEnum. For sampling I'll call CSimpleLayerEffect::SampleClampedLinear(device, true). I'm passing true because this layer sets MIPFILTER and GWire and GGear, which pass false, don't. So the flag should probably mean "include the mip filter", and I need to confirm that in the helper. I won't use BeginLayerBlend here. This render path never sets ALPHABLENDENABLE or the blend factors, and its alpha op is D3DTOP_SELECTARG2, not the MODULATE the helper pairs with. The alpha-arg and alpha-op calls stay as they are.

The main risk is a silent default change. NewLayerEnum must select index 0 in both slots when no selection is passed. NewLayerColor must write the given colour to slots 0 and 1 under the same variable type. A test, or a saved-project round trip, should check that "形状" still lists its two choices in order and defaults to the first. "色" should still read back as white with zero alpha, and the sampler state after Render should match the old clamp-plus-linear-with-mip setup.